Several source files no longer match the project's formatting conventions. Some short functions are squeezed onto one line, some statements wrap where they would fit, and some overflow. Bring them back in line with the formatter so diffs stay clean and formatting checks pass.

The code here behaves correctly, but its layout has drifted from what the formatter produces. IsBand is a one-line function body, and the assignment to plane->pFilterPath from CKvOpticalFilterPath(filters.data(), static_cast<uint32_t>(filters.size())) is split across two lines even though it fits on one. The same drift shows up elsewhere. A FileGetScaledImage parameter list and a KV_ExpFindLoop condition wrap early. Some single-statement loop bodies, and two memcpy calls and an indexed store in the tests, overrun the line width or break awkwardly. The probable cause is edits made without rerunning the formatter. That would also explain why some lines wrap too soon while others run too long.

I plan to reformat only, with no change to logic. IsBand keeps exactly the same condition, low > 0.0 && high > 0.0, and every expression keeps its operands and order. I will not hand-tune the style, because reformatting to the formatter's output is what makes its checks pass. No new test is needed. The existing round-trip and read tests should pass unchanged, and a formatter check run over these files should report nothing further to fix.